The help text for zorv-cli promises more than it delivers in two places. It says sources are destroyed by 24 overwrites without saying what overwriting cannot reach. It also gives 130 as the only "interrupted" exit status, though other signals end runs too. Users relying on the wipe, or scripting around exit codes, need the help to state both accurately.

The usage text today says encrypt destroys the source with "24 overwrites, then deletion" and lists 130 as the status for an interrupted run. The first claim invites users to trust the wipe more than they should. Overwriting happens in place on the current file, and it cannot touch copies the storage stack kept elsewhere: SSD remapping, copy-on-write file systems, snapshots, backups, synced folders, or swap. I want to say "in place" and name those cases in one sentence. A vague caveat would not tell a user where to look. The rest of the paragraph about decrypt, -k, -f and cat keeps its wording and only re-flows.

For the exit code, 130 is the Ctrl+C case of the shell convention 128 + N. The text should state the general rule and keep 130 as the familiar example. I still need to check that the signal handling really exits with 128 plus the signal number for other signals, such as SIGTERM. If it only ever returns 130, the code must change too, or the help would be wrong in a new way. The wording for 141 stays as it is.

A test should pin the exit status for at least one signal besides SIGINT. It should also check that the help output contains the new sentences.